File and folder dialogs always open in a default place, usually the home folder, instead of where the user is working. When a page names a folder, its dialogs should open there, falling back to the usual default when that folder is empty or does not exist.

Today the FileDialogs interface has no way to say where a dialog should start. The real chooseFolder always opens at QDir::homePath(), and fileDialog only takes its folder from an absolute fileName. So the caller cannot pass on the folder a page is showing. I'm adding a startFolder parameter to both virtual methods. It is honoured only when it is non-empty and is an existing directory. An absolute fileName still decides the folder for fileDialog, and chooseFolder still falls back to home. I'm putting the parameter on the interface rather than having callers pre-build a path into fileName, because the folder browser has no fileName at all.

The signature change touches the implementation and the fake. The fake also has to record startFolder in each Call so tests can assert on it. Every existing call site needs updating, including this fakes test, which now passes an empty start folder to both methods. Its expected failure messages for unscripted dialogs stay the same. A page-level test should pin down that both the create dialog and the folder browser receive the page's folder as startFolder.